The fault-injection environment used in tests can make reads fail, but only with EIO. The settings-loading tests need reads of the settings file to fail with particular errno values, such as a permission error, too many open files or out of memory. They check that the reported message names the real cause and that the exit status separates conditions a restart cannot fix from transient shortages. A test should be able to choose the errno a failed read reports. Existing callers must keep getting EIO.

Right now FailReads only records a count and a name suffix. ReadFile and ReadOwnFileHead call TakeFault, and when a fault matches they clear *contents and set errno to EIO. The EIO is hard-coded, so a test cannot make a read fail with EACCES, EMFILE or ENOMEM. The settings tests want to drive those cases and check both the strerror text in the EInOutError message and whether the exit status is kExitConfigError or kExitFailure.

I'll add an error field to FileFault with a default of EIO, and give FailReads a matching defaulted parameter. Callers that pass only a count and a name then behave exactly as before. TakeFault is shared with the replace faults, whose callers don't care about errno. So I'll pass an optional int* error out-parameter that defaults to nullptr, and only write to it when it is given. That keeps the replace path unchanged and avoids a second lookup function. In both read paths I'll start the local error at EIO, pass its address, and then set errno from it. The header needs <cerrno> for the EIO default. I also need to update the FailReads comment to say that a failed read sets errno to the given error. The TakeFault comment should say *error receives the fault's errno when given.

Nothing else has to change here. The errno has to be set after contents are cleared and right before we return false, so nothing in between can overwrite it. That is already how the code is laid out. The settings test should pin down the errno-specific messages, "Permission denied", "Too many open files" and "Cannot allocate memory". It should also pin the exit status for each case. The default EIO path should keep working for existing users of FailReads.